The option-table types are named with a "Spec" suffix: OptionSpec, ArgumentSpec, CommandSpec and ProgramSpec. Every consumer refers to them by those names, including the man-page generator, the help text and the bash completion. The table's types should be renamed with a "Def" suffix, and every user updated to match, so the whole project builds. The generated man page, help and completion output must not change.

The man-page writer walks a program's option table. Options iterates each OptionGroup's options, Arguments prints each positional argument that has help text, and ManPage lists the commands and their forms through CommandForms. Each of these takes the table types by their current names. The rename happens in the header that declares the structs, so this file stops compiling until its signatures and loop variables follow. The same goes for the help-text code (OptionLabel, CommandForms, ProgramHelp, CommandHelp), for the completion generator (Spellings, Repeats, Target, BashCompletion), and for AllOptions. I'm doing a straight rename rather than a temporary alias for the old names. The field layout stays the same, and keeping both spellings would only let the old one linger.

Nothing about behaviour should move. The fields, their defaults and the escaping logic stay as they are. Comments that point at the old names, such as Section::text referring to the command description, need the new name as well. The rest of the project still needs a search for leftover "Spec" names, including wherever the actual program tables are built, since those will also break. A test should build the full project and compare the man page, the help and the bash completion against their current output, byte for byte.